The program's windows (main window, about box, message boxes) each centre themselves on screen in their own slightly different way. The main window centres before its show handling has settled its size, and the about box can skip centring on a later show. All three should centre the same way, every time, at their final size.

Right now TForm1::showEvent calls CentreOnScreen before QWidget::showEvent runs, so it may centre on a size that is not final. TForm2 calls QDialog::showEvent first, but it only centres when cursorScope_ is empty, so a show while the scope is still held skips centring. The message box has its own local subclass with the right order. Instead of fixing each copy, I want one template over the window base in the messages header. It takes the base's constructors and overrides showEvent: it calls the base first, then centres on non-spontaneous shows.

TForm1 and TForm2 then derive from that template, and their constructors name it as the base. TForm1 loses its showEvent. TForm2 keeps its showEvent only to open cursorScope_. ShowMessage uses the template for QMessageBox directly. A test should check that a second programmatic show still centres TForm2, and that the main window is centred at its final size.